Today a lock writes its two block rules and nothing else. Afterwards there is no way to ask the firewall what is actually in force: whether each rule exists, which addresses it blocks, and which servers the lock was meant to keep against which catalogue revision. We want a lock to store that information beside its rules, and we want to read the live state back from the firewall itself rather than from memory. Later catalogues can then be judged against the lock in force, and a lock written by hand is recognised as having no stored information.

Right now the back-end interface has three pieces of work. probe checks that the back end can be used. addRules takes only the parsed addresses. removeRules deletes the rules. RegionLock hands the parsed list to whichever back end mode_.select() picks, and App::LockServers calls AddFirewallRules with the block list, so the codes the user chose are dropped. Nothing can read the state back. To compare a lock with a newer catalogue, I need the kept codes and the catalogue revision to travel with the rules. I also need a read call that asks the firewall itself, because an in-memory copy would miss rules that were changed or written by hand. So I am widening addRules with an optional record. The record is optional because callers like the tests and a hand-written lock may have none, and it is replaced or removed along with the rules. I am also adding readRules, which returns whether each named rule is in force, the distinct blocked addresses in ascending order, and the record if there is one.

Every back end has to follow. The recording test back end keeps each record it receives. The fake returns an empty result. The COM, netsh and nftables writers accept the record but ignore it for now, and their readRules return an error saying reading is not yet implemented. RegionLock gains a readRules that holds serial_, so a read never sees a lock or clear half done. LockServers passes the codes with no revision. The netsh and nftables tests pass std::nullopt at existing call sites. A new test should check that the record reaches the back end alongside the addresses, in order.